When a host passes the component a state stream that never reports an end, restoring state does not finish in any reasonable time, because the reader keeps consuming bytes. Restoring should stop once it has read as much as the client's stated limit allows, report failure, and leave the existing state as it was. Then a broken host or damaged storage cannot hang the plugin.

Today the component's setState probably reads the incoming IBStream until read returns fewer bytes than it asked for. A stream that always fills the buffer and always reports success never gives that signal, so the loop never ends. The reader needs an upper bound on how many bytes it accepts, taken from the client's limit. Once that bound is crossed it should give up, return kResultFalse, and leave the plugin's state alone. I still need to check where that limit lives and whether the reader already knows about it. Enforcing the cap inside the read loop seems better than a timeout: it is deterministic and it also covers streams that are large but finite.

The test fixture HostileStream already checks malformed content. Here I'll add a small local IBStream that fills every buffer with 'x' and reports a full read. Its seek does nothing and its tell always reports position 0, so the reader can't use stream length to catch the problem. The test should check three things: setState returns kResultFalse, the call returns in under ten seconds, and plugin->getState() still equals the saved `before` snapshot, which shows no partial state leaked through.